The lowest playable pitch, E1 at MIDI 28 (41 Hz), is defined twice: once for the bass writer's octave folding and once for the synth's sub-octave folding. The two copies can drift apart. There should be one shared floor that both the composer and the renderer respect.

Right now the renderer keeps its own float kLowestPitch of 28.0 in an anonymous namespace. It uses it in renderNote to fold the second oscillator's interval up by 12 semitones whenever note.pitch plus p.interval2 would drop below it. The bass writer holds a separate int kLowestBass of 28, which lifts chord roots an octave when they fall below it. Both copies mean "nothing below E1," but nothing ties them together. If one is retuned, the bass line and the sub-oscillator would disagree about the floor.

I'll move a single int constant into the shared header that both sides already include and drop the two local copies. I'm making it an int because MIDI pitches in the writer are integers. The renderer compares against a float pitch sum, so it casts with float(kLowestPitch) there. The comparison stays strictly less-than on both sides, so a note that lands exactly on 28 is not folded. Any other users of kLowestBass still need a look. A test should check that a root below 28 moves up an octave and that interval2 is folded only when the sum is strictly below 28.